The ID3v2.4 tag code spells out the 10-byte size of the tag header, and of the footer that repeats it, as a bare literal in several places. The ID3v2.2 code does the same, and both pull their shared ID3v2 definitions in through the ID3v2.3 header. The ID3v2.4 reader should take that size from the common ID3v2 definitions and include the shared ID3v2 header directly. Tag sizes and read offsets must stay exactly as they are now.

In cID3V24Tag, TotalSize adds 10 for the header and another 10 when kTagFooter is set. ReadTag also uses tagPosition + 10 as the base for the extended header, for the frames (after the sync-safe extHeaderSizeBytes_) and for the footer (after SyncSafeToLong(header_.size)). Each of these 10s means the same thing, the header size that the v2.4 footer repeats. The v2.2 reader has the same literal in its TotalSize and body read. The file also reaches ID3V2Header and SyncSafeToLong through id3v23.h rather than the shared id3v2 header. I'll declare one inline constexpr constant next to ID3V2Header in id3v2.h and switch both readers to it and to that include. I prefer this to a local constant per file because the v2.2 and v2.4 readers should not drift apart.

Every value stays 10, so behaviour should not change. The check that tagPosition + TotalSize() is below fileLength still gets the same sum. The footer still counts only when the flag is set. The swapped include probably still provides everything these files use, but it needs a compile to confirm. A test should pin TotalSize for a v2.4 tag with and without a footer and with an extended header. It should also check the frame and footer offsets, and the v2.2 TotalSize.